The results of sending a line to the serial port are plain integers, and the same number means different things on each path: 1 is "reply" for text commands but "written" for hex frames, and -1 is an illegal character in one and a malformed length in the other. Each console then maps these numbers to messages its own way. Exchange outcomes should be one named set, shared by both paths and the consoles, so the meanings cannot drift apart.

Right now SendTextOnLine and SendHexOnLine each store the port's raw int in line.code and repeat the same follow-up: copy last_reply_time and cancelled, then decide whether the device went. The two decisions look different only because the codes differ. Text asks DeviceGone on 0 (write failed) or 2 (nothing received). Hex asks on 0 or on 1 with no reply_time, since a hex frame reports "written" even when nothing comes back. Underneath, both mean the same thing: ask only when the write failed or nothing was heard. The consoles' ApplyLine methods compare line.code against magic numbers, and their MessageFor methods translate those numbers back into texts.

I'll convert each port result into the shared result kind with ResultOf. Then one local helper can take the reply time, the cancelled flag and the device-gone check from the port. It asks DeviceGone on kWriteFailed, or when the exchange went on the line and no reply_time came back. I'm choosing this over keeping per-path codes with a per-console mapping, because that mapping is where the meanings drift apart. The edge case to keep is a device that answered. It must never be called gone, and refused commands must never probe DeviceGone at all. Tests should pin those two rules for both paths, plus the hex case of a frame written with silence after it. The consoles and the CLI report code also need to move to the shared results.